When someone exports a signed version of a study together with its signatures, nothing appears in the audit trail, so there is no record of who took a signed record out of the archive, when, or to which file. That export needs its own trail entry. The entry should name the study, the version, the file and the file's SHA-256, it should read well in the trail viewer, and it should be listed among the action names that users filter by. Separately, the description of account creation currently appends a signing-key sentence, and that sentence should go.

Today recordableActions() declares each trail action with its required parameters, and trailActionText() turns a stored action and its parameters into a readable sentence. Neither knows of any action for exporting a version together with its signatures. Whatever code writes that export therefore has nothing valid to record. I add "record.exported" to recordableActions() with "file" and "sha256" as required parameters, placed next to the other export and view actions. The study and version do not go in the parameter list, because trailActionText() already gets them as optionals, the same way "version.viewed" does.

For the text, I follow the shape of "version.viewed". When both study and version are present, the sentence names the version, the study and the target file. Otherwise it falls back to a sentence with only the file. An entry made without a study scope still reads sensibly, and the fallback never dereferences an empty optional. I keep the argument order consistent with the placeholders: %1 is the study, %2 the version, %3 the file. I leave the hash out of the sentence because it is already among the stored parameters. The action also needs a short label in actionNames() so the filter list and the column show something better than the raw key. "Versión exportada con sus firmas" tells it apart from the plain "Exportación" and from "Registro exportado".

The account.created text currently adds " Clave de firma %1." whenever a "key" parameter is set. I drop that suffix so the entry only states the account, the optional full name and the role. This suggests signing keys are now made and logged at the first signature, under "account.key_created" in Archive::sign, rather than at account creation. Older trail entries that still carry "key" simply stop showing it. Nothing breaks, because the parameter is only read for that suffix.

Tests should check three things. A "record.exported" entry with study and version renders the full sentence with the right substitutions. Without them, it renders the file-only sentence. Recording the action without "file" or "sha256" is rejected like any other missing required parameter. A further test should check that account.created text no longer mentions a key even when one is present. The caller that performs the export still needs a look, to confirm it passes the study, version, file and hash.